When a track title arrives in a script the packaged text face does not fully cover (Tibetan, Burmese, Arabic with emoji, very long mixed-script strings), the first time the island measures or draws it, the main thread runs Qt's full layout with system fonts. At thousands of characters that can take tens of milliseconds and visibly stalls the UI. Titles like these should be laid out off the main thread as they arrive. The main thread should then show exactly what it would have laid out itself, and the work prepared ahead must not grow memory without bound.

Today, a text the face cannot draw alone goes through laidOutRuns on the main thread. That call shapes it with HarfBuzz, orders its runs, and lets fontconfig pick fallback fonts. The runs are then kept in the laidOut_ cache. prepareFor already warms fonts from another thread, but the layout itself still happens on the main thread. Qt 6 lets layouts run on any thread, but QRawFont objects belong to the thread that made them. So a layout made elsewhere cannot simply be handed over as QGlyphRuns.

The plan is to lay out on the calling thread and record the result in thread-neutral terms. Each run's font is kept by family, style and pixel size, with its glyph table used as a check, alongside the glyph ids and positions, the advance and the ink. The main thread, on its first need for that text in that face and weight, takes the record. It rebuilds only the fonts, once each, and keeps the result as if it had laid the text out itself. I prefer this to moving the whole engine off the main thread, which Qt's font ownership rules out. A store keyed by text, face and weight, with oldest-first eviction under a byte limit, is needed because a player may send titles the island never shows. The quick emptiness check works without the lock, because taking a lock on every new text would cost more than it saves.

The essential guarantee, and what the first test pins, is equivalence. I lay out four texts on a worker thread: Tibetan, Arabic with a skin-toned emoji, a long mixed-script string of about 12000 bytes, and a Greek one the face draws alone. The kept byte count must rise. Then one engine consumes the prepared layouts while a second engine lays the same texts out itself. The advance, every edge of the ink rectangle, the counts of runs and pictures, and each run's glyph indexes, positions, family and pixel size must be identical. Exactly three takes must be counted, because the Greek text needs no layout and so is never stored. The second engine's glyphRuns call comes after the first engine's take, so it really does lay out on its own.

The bound needs its own check. Eighty texts of about 4000 bytes each, all containing a CJK character so that each needs layout, are prepared on a worker and never taken. After every insertion, bytes must stay at or under byteLimit. At the end, bytes must still exceed half the limit, so eviction drops the oldest and does not empty the store. keptAhead exposes bytes, limit and taken for exactly this purpose.

Scrolling titles draw a line much wider than the island, seen through a narrow clipped window. Prepared layouts exist for precisely these lines, so I also want to pin that a window shows what the whole line shows at that place. That includes glyphs whose origin lies left of the window but whose ink reaches into it. The line is built from ﷽, which is several font sizes wide, a combining tilde on n, and Spanish text. I render it whole, 16000 wide, and find the rightmost inked column. Then I compare 120-pixel clipped windows at a few fixed shifts. I also add shifts placed 1.5 sizes past the start of sampled glyphs wider than three sizes. Each window must equal the matching crop of the whole render. I assert enough such shifts are found, or the test would prove nothing.

Beyond the unit tests, an integration test should show that a title arriving over MPRIS in another script, and the next track's title, are taken by the island's first measurement. That confirms the service side actually calls layOutAhead.